The workbench settings file has two problems on Linux. First, it is stored next to the program whenever that folder is writable, including a folder owned by someone else or a normal installed layout, where per-user settings do not belong. Settings should sit next to the program only for a private, unpacked copy owned and writable by the current user; otherwise they belong in the user's config folder. Second, the "Grid1" optimiser text is written as raw Windows-1251 bytes, which is not UTF-8, and any blanks at its ends are lost on reading. It should be stored as readable UTF-8 and survive a save-and-load unchanged, while older Windows-1251 files still load.

Right now `SettingsFilePath` picks the executable's folder whenever `access(executableDir, W_OK)` succeeds, and falls back to the config folder otherwise. That test is too loose. It checks real rather than effective ids. It accepts a folder that belongs to another user but happens to be writable. It also accepts an installed layout where the program's data lives in a shared data directory. In all those cases one user's settings land in a place that is not theirs. `DefaultSettingsFilePath` also works out the executable folder and the config folder inline, reading `/proc/self/exe` itself.

I want the program's folder used only when it is genuinely a private copy. That means `stat` must report a directory owned by `geteuid()`, and `faccessat` with `AT_EACCESS` must confirm it is writable under the effective ids. On top of that, `InstalledDataDir(executableDir)` must find no installed layout. Anything else goes to the user config directory. I could keep `access` and only add the ownership check, but then an installed copy under the user's own prefix would still scatter settings beside the binary. Asking the same helper that decides the data layout keeps the two decisions consistent. For the same reason I lean on the shared `ExecutableDir()` and split the config folder out into `UserConfigDir()`, so other code can probably reuse both rather than repeat the `/proc/self/exe` logic. I still need to check that `ProgramFolders.h` offers exactly those helpers with the behaviour I assume.

For "Grid1", `s.Grid1.Str()` is one-byte Windows-1251 text, at most 10 characters. It goes to the INI file byte for byte. A Cyrillic value therefore produces a file that is not UTF-8, unlike everything else the program writes on Linux. A separate issue is that the INI reader trims blanks around values, so a leading or trailing space silently disappears. The fix is to convert to UTF-8 on writing with `Cp1251ToUtf8`. If the result starts or ends with a blank or tab, or is itself wrapped in double quotes, I wrap it in double quotes. On reading, I strip one pair of surrounding quotes. If the rest is valid UTF-8 I convert it back with `Utf8ToCp1251`; if not, it must come from an older Windows-1251 file, and I take it byte for byte. The default passed to `ReadString` goes through the same write conversion, so a missing key decodes back to the default.

There are edge cases to settle. Pure ASCII is both valid UTF-8 and valid Windows-1251, so either branch gives the same bytes. An empty value is never quoted. A value that already looks quoted, such as `"x"`, gets an extra pair so that reading restores it exactly. Quotes inside the value, not at both ends, need no treatment. A legacy Windows-1251 byte sequence that happens to be valid UTF-8 would be misread. With short Cyrillic text that is unlikely, but it is a real limit of the heuristic. I still need to look at how `Utf8ToCp1251` handles characters that have no Windows-1251 equivalent.

Nothing else in the read or write paths needs to change. The other keys stay as they are, and only the `Grid1` read and write calls are wrapped.

Tests in SettingsFileTest should cover several things. For path selection, they should check three cases: an own, writable folder outside any installed layout; a nonexistent or non-directory path; and an installed layout, where the config folder must win. For "Grid1", they should check that Cyrillic, leading and trailing blanks, and a value wrapped in quotes all round-trip, and that the file bytes are UTF-8. They should also check that a hand-written Windows-1251 value still loads unchanged.